When an editor's frame is minimised, the bridged plug-in's editor window is hidden. Hiding the window the user last typed into makes the bridge's side pick another window to activate, and that step runs through the program's thread. It can stall or fail while the program is busy. The editor should still vanish from sight over a minimised frame and come back over its view on restore, without depending on the program's thread. The editor test should accept a window that is hidden or clipped to nothing. If the plug-in ends up marked as failed, the test should say why.

The bridged-editors test minimises the editor frame and waits for `!IsWindowVisible(editor)`. After the restore it waits for the window to be visible again and over the view. The placement code is moving away from `SWP_HIDEWINDOW`. `follow()` and `detach()` will post `kBridgeEditorClipMessage` so the bridge's window is clipped to an empty area instead of hidden. The window therefore stays visible in the `IsWindowVisible` sense, and the old checks would time out even when the behaviour is right.

In the test I want a helper that treats the editor as showing nothing if it is invisible or its window region is empty. I'll copy the region with `GetWindowRgn` into a scratch region, then check whether the result is `NULLREGION` or has an empty bounding box from `GetRgnBox`. I'll delete the scratch region afterwards. `ERROR` means no region is set, so the window is unclipped and showing. An empty box from that case must not count as "nothing". The zero-sized rect region the bridge probably sets is most likely reported as `NULLREGION`, but checking for an empty box as well keeps the test from depending on that detail. On restore the test must see the clip lifted and the window placed over the view, so I'll use the negation of the same helper there. The two checks then stay symmetric.

The last check, `EXPECT_FALSE(plays->plugin->failed(...))`, passes no buffer, so a failure says nothing about the cause. I'll pass a small char buffer and stream it into the assertion. If the clip message or the timer rework in the bridge window ends up failing the plug-in, the output will name the reason.

The test should still pin down three things. It should confirm the frame closes. It should confirm the bridge's window goes away with it. It should confirm the plug-in is not marked failed after the minimise and restore cycle.